When the app sits unused in the background or gets closed, the handheld's clock freezes. On return it shows a stale time, which a clock-and-alarm device should not do. The runner should be able to run the device clock on over the real time that passed. It should also report whether a game is in play or the device is on its clock side (time setting, clock, alarm setting, alarm time), so the caller can handle the two cases differently.

The runner's public API has loading and saving of state, sound, and display sizing, but nothing that moves the device clock by an outside span of time. It also gives no way to ask what the device is doing. I want two members. InPlay is true only while a game runs; it is false on the clock side and when no logic runs. AdvanceClock(seconds) moves Hours, Minutes and MinuteMillis on as though the clock had kept running, carrying the milliseconds already counted in the minute. To tell game from clock I compare State against HandheldClock::kLastClockState, which is 3, rather than keeping a per-game list. The driver registry gets a static_assert that a logic's AlarmTime, where it has one, equals it, so a game with an AlarmTime that numbers its states differently will fail to build.

There are edge cases. Whole days wrap away, and midnight rolls over. State kPowerOn (0) means the time is still being set, so the clock stands still, as it does while running. A negative span, where the clock went back, changes nothing. A game in play still advances its clock. The test should pin each of these down on EG26_Egg, including the carry case: 10:59 plus 30000 ms, advanced 45 s, gives 11:00 plus 15000 ms.